When the uninstaller finishes, the completion page decides which leftover items belong to the product's own folder by using the install path read from the registry at the moment the run starts. That value can differ from the path the engine actually removed. For example, it can change, or be gone, by the end. The page should judge leftovers by exactly the path the engine used.

Right now startUnInstall asks RegistryMgr for the install path before it starts the UnInstallThread. It cuts the bytes at the first NUL, decodes them as UTF-8 and keeps the result in m_installPath. Meanwhile the engine does its own read of installPath inside InstallProcessMgr::unInstall. So there are two separate reads, and nothing ties them together. If the registry value is different, or has vanished, the page splits the leftovers by a folder the engine never judged.

The fix is to drop the page's own read and let the engine pass along the path it used. signalLeftItems gets a second QString argument, and onLeftItems stores it next to the items. That covers the empty-registry case, because the page no longer reads the registry at all. The registrymgr include can go. The header comment on installPath() has to change, and the metaObject signature test needs the new signature. A test should emit signalLeftItems with a path while the registry holds nothing, and check that the completion page still reports items as remaining.